The sender and receiver each spell out the multicast stream type names ("vmclq", "vmchq", "amc") as their own string literals, so the offer the server writes and the parser that reads it can drift apart without anyone noticing. Video type header parsing is also split: the sender has its own field struct and reader, and that reader does not say whether the header could be read. I want one shared definition of the multicast stream type names and one shared video header reader that both sides use.

Today `server::create_multicast_senders` builds the `zav_multicast_v2` offer with the type names written inline in the format string. The receiver's `sender_metadata_state::parse` matches the same three names with `strcasecmp` against its own literals. Nothing ties the two together. I'll move the names into a wire-level header that both sides include. The format string then takes each type as a `%s` argument, placed ahead of its address and id. I need to keep the argument order exactly aligned: low-quality video, then high-quality, then audio. Matching stays case-insensitive on the receive side. The existing truncation to 511 bytes stays as it is.

In `server::send`, the quality-0 path currently calls the send-side `read_video_type_header(m->type_header())`, which returns a `video_header_fields` by value. I'm switching it to the shared `video_type_header` and a reader that takes the `wire_message` and reports success. The copy of the type header and header then only happens when the read succeeds and `f.quality != 0`. The `type_header_size() >= 40` guard stays in front, though the reader probably checks size too. The shared struct calls the field-mode value `frame_format`, and fourccs come from `make_fourcc("KSQ2")` rather than the four-char helper. The tests that build or inspect video headers have to move over to these names, probably mostly through a `video_header()` accessor on received messages.

Tests should check that the names the sender offers are parsed back into the right slots, 0 for low, 1 for high and 2 for audio. They should also check that full and proxy receivers still get their own variants, with width, quality and frame_format read correctly.